The timeline limit on takes is far too loose. Today a take may start anywhere up to about 2^62 frames, so a damaged or random time reference is accepted. Derived figures then overflow, such as a span times six bytes per frame or a time's hours. We want a much smaller timeline, still far beyond any real session, so that every figure derived from takes stays exact. Every frame of an accepted take must lie inside it, and a take with no frames must also start inside it.

Right now the header defines kMaxTimelinePosition as 2^62, and Validate rejects a take with BadTimeReference only when StartLocation() is greater than that limit minus FrameCount(). The only goal of that bound was to keep "position plus block" and "end plus fade" from wrapping. It does nothing for products: 2^62 frames times six bytes per stereo 24-bit frame overflows 64 bits. A random-looking start such as 1<<61 passes the check and then feeds huge spans into the output size and the EDL time parts. I am replacing the constant with kTimelineFrames = 2^40, about 265 days at 48 kHz, and giving it a new meaning. It is the length of the timeline, so every frame must sit below it.

The check becomes two parts. The start must be below kTimelineFrames, so a take with zero frames placed exactly at the limit is rejected. The frame count must not exceed kTimelineFrames minus the start, and that subtraction cannot underflow because the start was checked first. The enum comment and the header comment for the constant need rewording to match.

While I'm in the header, the WriteHeader comment should point at NeedsRf64. The RF64 switch is now decided by the whole file size rather than by a data-size constant.

Tests should pin down several cases:
- a start of kTimelineFrames minus 80 with 80 frames is accepted;
- a start one frame later is rejected;
- starts past the limit, at 1<<61, at an arbitrary large value, and near UINT64_MAX (where the end would wrap) are all rejected;
- an empty take placed exactly at kTimelineFrames is rejected.